The cursor switches that scripts set with `showmouse` and `enablemouse` sit in the pointer bookkeeping rather than in the mouse record. The `entertext` prompt also has no state of its own. The mouse switches should live with the rest of the mouse, and the prompt should get its own state so it can be driven and inspected.

Today PointerState holds cursorShown and mouseDisabled next to hover bookkeeping. It also holds menuEnabled and the menu's hover and click callbacks. The command handlers for `showmouse` and `enablemouse` write into engine.pointer. Hover, click and cursor drawing read them from there. Rmouse already describes the cursor's images, frames and hotspots, so I am moving the two flags into Rmouse, with the same defaults: shown true, disabled false. Then hover, click, parkPointer, cursorHidden and the commands read engine.mouse. menuEnabled goes to the keyboard menu state. The menu hover and click become direct calls, not function pointers.

For `entertext` I am adding a record next to Rtextmode. It holds position, font, length limit, colour, the prompt with its bracketed variable, the rebuilt shown text, the number slot being typed into, the caret and the old value. The state dump reads it, and it must guard that the slot is valid before it reads the name. The tests should check that `showmouse (false)` clears engine.mouse.cursorShown. They should also check that a disabled mouse keeps the hover target.